Level-of-detail meshes need to draw only part of their vertices and later go back to the full set. Today a geometry has a single vertex count that is also the size of its arrays, so lowering it means reallocating and losing data. Arrays built while the count is lowered, such as normals, would also come out too short once the full count returns. Drawing, saving and picking should follow the lowered count while the arrays keep their full size. A subclass should also be able to choose which count it streams.

Geometry keeps one field, m_vertexQuantity. It is the number of vertices drawn and picked, the count written by Fields, the basis of GetMemorySize and BuildVertexList, and the length of every owned array. The header comment says so: each array holds vertex-quantity elements. Because of that, the count cannot be lowered without the arrays and the count disagreeing about what is valid. Anything that later sizes a new array from the quantity, such as the bump-map colours in the constructor or normals created in ComputeModelNormals, would get a short array. Raising the count again would then read past its end.

I will split the two ideas. m_vertexQuantity stays the active count, and a new m_vertexCapacity records how many elements the arrays were made for. The constructor, SetVertexData and Reallocate set both, with capacity clamped at zero for a non-positive quantity. SetVertexQuantity clamps its argument into 0..capacity and never touches the arrays. Arrays created later use the capacity: the bump colours in the constructor now, and TriMesh's normal creation too. Those normals cover all vertices, and inactive ones get zero until the full mesh is restored. I am not reallocating per LOD step, because that costs time and throws away the data the coarser level needs to get back.

Streaming is the harder part. Fields is one template walked both by a load, where Self is non-const and the count is written, and by save, size and print, where Self is const. I add a virtual GetStreamedVertexQuantity that defaults to the current quantity, so a plain lowered mesh saves only what it draws. A subclass with a changing active part can override it to stream up to its capacity. To use one field list for both kinds of walk, the RecordedCount overload pair returns the real quantity for a mutable int and a local copy of the streamed count for a const one. A load reads straight into m_vertexQuantity, and an AfterLoad hook sets the capacity to what was read, since the arrays are allocated for that count. GetMemorySize and BuildVertexList switch to the streamed count so sizes and the print tree match the bytes written. TriMesh gets the same treatment for triangles through GetStreamedTriangleQuantity.

I considered always streaming the capacity. I rejected it because a plain mesh that has been lowered should record only what it currently is. The override covers the other case.

Some edges need care. A negative request clamps to zero. The streamed count has to stay within the capacity, or the save would read beyond the arrays; the comment states that limit for overriders. The TriMesh index check validates against GetVertexQuantity, which probably still needs a look when a mesh streams more vertices than it currently draws.

The tests should pin down several things. A TriMesh lowered to three vertices and one triangle still gets normals sized to capacity 4, with the unused one at zero. After restoring four vertices and two triangles, all normals are correct and survive a save and load. A subclass that streams its full counts keeps the same stream and memory size when lowered, prints the full record, and loads back as a plain mesh with all four vertices and both triangles. A plain mesh lowered the same way streams fewer bytes, and the test expects that difference to be 12 + 12.